The title-screen tests split one scenario across two tests. The second test, about the spreading ring, the flickering flash and no frame after frame 2000, starts again from scratch and replays the first two frames only to reach the state the first test already built. This duplicates setup, makes the suite slower, and hides how the random-number script carries from one phase to the next. The second test should continue from where the first one stops, as a single test. The web address's green should use the shared ray colour rather than a local literal.

The first title-screen test gives the Random script the star values: the first star's numbers, zero padding up to 297 entries, then 239, 99, 255. It checks the ripple table, the depth scale and the exact screen image: title text, purple credits bitmap, and the web address in a locally defined green. The second test sets its own script to {7, 13}, checks FlashHalfSize for a few periods, and calls Frame(0) twice so that the setup frame has run before it checks ProjectPlanePoint and the rest. Those two frames repeat work the first test has already done. The split also hides that one scripted random sequence feeds the whole title screen in order.

I will merge the two into one test with a name covering both halves: nothing on the first frame, then texts, stars and ring, then the spreading ring and the flash up to frame 2000. Instead of replacing the script, I append 7 and 13 to it. The flicker draws then come after the values the earlier frames have used, and the two extra Frame(0) calls can go. Keeping two tests with a shared fixture helper would still run the setup frames twice, so merging is simpler. The risk is in the Random order. If the earlier frames consume a different number of entries than the 297 plus three I expect, the flash values 15 and 13 for periods 15 and 900 would read the wrong numbers. I need to check that the frames use the script exactly up to its current end. Later checks in the test probably assume the frame count reached so far, so I need to confirm they do not count on the two frames I am dropping.

The local blue and green constants go. The blue is used once, so it goes inline, and the web address uses kRay, which the banner tests also use in place of the same green literal. I also drop the check that purple and green pixels are present. The exact image comparison already includes the credits and the web address, so it would fail if either were missing.

The merged test should still compare the full screen after the setup frame and check the flash sequence 0, 30, 60, 15, 15, 13. The projection points must stay as they were, with (0, 0) on the ripple centre's row at (85, 114), so the shared state clearly produces the same results as a fresh setup did.